The strip's popup menu looks plain next to the rest of the tool: its items have no pictures and it just appears with no animation. It is also misplaced. It always opens at a fixed offset from the window's top-left, so in the flipped layouts it lands over the menu button or the ruler, and near the bottom of the screen it can run off the usable area. The loupe should also come back after a command is chosen, not only when the menu closes. The menu needs to be something test scenarios can drive.

Today the main form creates a plain TPopupMenu, adds the items, and binds its OnClose to MenuMenuClose. That handler shows the mouse loupe again when mnuZoom is checked. btnMenuClick hides the loupe and calls Popup at Left() + btnMenu->Left() and Top() + btnMenu->Top() + btnMenu->Height() + 2. That sum takes no account of where the caption panel actually is. It is only right while pnlCaption sits at (1, 1), which is the unflipped case. Once the layout flips and the panel moves, the menu still opens at the old spot, on top of the button or the ruler.

I'm swapping the menu for a TAnimatedPopupMenu. Its options give me an unfold opening animation, a status bar index of 0 and hints turned off. Setting the popup component to btnMenu lets the menu know which control opened it, so near the bottom of the screen it can open above the button. The new X11 WorkArea, read from _NET_WORKAREA for the current desktop, is probably what tells it where the usable screen ends. Setting the popup component is a better choice than working out the flip above or below in the form myself, because the menu already has the screen information and the button's rectangle. For the position I add the panel's offset, minus the 1-pixel border, to the button's offset. In the unflipped layouts that gives exactly the old coordinates, and in the flipped ones it follows the panel. The bitmaps come from one small lambda that creates a TMenuItemBitmaps per item, names it, loads its unchecked picture from a resource and attaches it. That gives eleven named fields declared in the header, in place of eleven copies of the same four lines. Some items get no picture, such as mnuHelp and the separators.

The animated menu reports the end of a session through two events, OnMenuCommand and OnMenuClose. I assume it does not raise the close event after a command the way the plain menu's OnClose may have, so I need to check that before relying on it. To be safe, MenuMenuCommand just forwards to MenuMenuClose, so the loupe comes back either way. If both events do fire, showing the loupe twice should be harmless, but I still need to look at ShowMouseLoupe to make sure. I drop the old OnClose binding.

btnMenuClick and MenuMenuClose move out of this file into a new source for the popup menu and its commands, and the header comment that lists the split sources gets updated. The header switches its include from TPopupMenu to the animated menu and the item-bitmaps headers, retypes Menu, and declares MenuMenuCommand.

For scripted tests, TPopupMenu gains ChooseItem. While the menu is open, it closes the menu with the given item as a click on it would. It does nothing for a separator, a hidden or disabled item, a submenu parent, or an item of another menu. The scenario runner gets a "menu FORM.ITEM" command. If the popup is not open, the command opens it through its popup component when that component is a speed button, and otherwise at the pointer. It then looks the form and the item up again, since the click may have destroyed them, and chooses the item. For main menus it simply clicks the item.

A test should pin down several things. Choosing mnuZoom through the menu command leaves the loupe showing. Closing the menu without a command restores the loupe when zoom is checked. In the unflipped layouts the menu opens exactly where it used to, and in a flipped layout it opens beside the moved caption panel. ChooseItem should ignore separators and disabled items. Each of the eleven items should carry its bitmap.